Packing a TextList into a NarrowTextList is slower than it needs to be. The code walks the list entry by entry twice, once to check that every unit fits in a byte and once to copy, and it rebuilds each end offset by hand. Packing is wanted to run as a straight pass over the data, with the same result and the same refusal of lists that hold wider units.

Today pack() clears m_bytes and m_ends, then ORs every unit of every entry together by iterating the list as views. If the result is above 0xFF it returns false. Otherwise it resizes m_bytes to list.units() and m_ends to list.size(), copies each entry's units through a char pointer, and works out each end as the pointer's distance from the start. The list already stores its units in one contiguous buffer and its ends as an array, so this per-entry slicing and recounting is wasted work. The plan is to give TextList two accessors, allUnits() for its whole unit buffer and ends() for its end offsets. pack() can then OR over a single view, narrow the units with one std::transform, and assign the ends directly. Because each unit becomes exactly one byte, offsets in units are the same as offsets in bytes.

I still need to check that m_ends in TextList holds cumulative end positions measured from m_text. That is how operator[] reads them, and that is probably true. I also need <algorithm> for std::transform. Tests should cover an empty list, empty entries, a unit of exactly 0xFF (accepted) and 0x100 (rejected, leaving both buffers empty), and should check that m_ends matches the ends the old loop would produce.